The pedestal flood light does not respond to its own brightness knob when its switch is in the dimmed position. It should scale with that knob in the dimmed position and go to full brightness with the switch fully on, so the cockpit lighting behaves as expected.

In `update_panel_brightness`, the flood outputs checked in this test (`ins[29]`, `ins[30]`) follow the overhead knob. The pedestal flood channel, `ins[17]`, probably does not consult `electric::panel_brightness[2]` when `sim_cockpit2_switches_generic_lights_switch[14]` is at 0.5, so turning that knob does nothing. I intend to make the dimmed-position value depend on that knob with the mapping 0.4 + 0.4 × knob. That keeps a visible floor at zero knob and tops out below the full-on value. With the switch at 1.0, the output should be exactly 1.0 regardless of the knob. The off position is out of scope here and needs a separate look.

The test extends `FloodLevelsByOverheadKnob`. It sets the switch to dimmed and sweeps the knob through 0, 0.5 and 1, checking `ins[17]` within 1e-5. It then flips the switch to full and expects exactly 1.0. The knob is still at 1.0 at that point, which would give 0.8 if dimmed, so the check tells the two switch positions apart. The existing tint assertions that follow must still hold after the extra updates.